A TargetTracker built from the target-tracker settings of a parsed ConfigurationBase must keep working after that ConfigurationBase is destroyed. Callers parse the configuration, build the tracker, and often drop the parsed object. Today the tracker probably still relies on data the configuration owns, such as the exclusion areas from TT_Areas, so it can read freed memory. It must also accept the configuration as the parser produces it, including a TT_MaxHist of 0, which is the parser's default. Init should size the output correctly, area filtering should still apply, and track history must stay bounded.

The tracker takes the config that ConfigurationBase::GetTargetTrackerConfig returns. The exclusion areas parsed from TT_Areas are variable length. So that config probably carries a pointer or view into storage the ConfigurationBase owns, and the tracker probably keeps that reference as is. Once the parsed object is reset, every area check in Track goes through freed memory. Tests that build the config by hand keep the backing storage alive, which probably hides this. I need to confirm how the areas are held before changing anything.

The fix I prefer is for TargetTracker to copy the areas into storage it owns when it is built. The other option is to require callers to keep the ConfigurationBase alive, but nothing in the interface enforces that, and dropping the parser after setup is the natural pattern. Copying keeps the config a plain description and makes the tracker self-contained. It also means any accessor on the tracker that exposes areas should read from the copy, not from the original config.

Another concern is the values the parser really produces. The parser reports TT_MaxHist as 0 by default, so the tracker has to treat that as a usable setting, not as a broken count. Init's size formula has to match what the parser hands over. With four range-profile inputs and these settings, I expect 12 + 10 * (36 + 8 * 100) + 100 * 4 * (2 * 4 + 6) bytes. I need to check which fields supply those factors when I touch the code.

The test should use a FakeConfigReader with typical parameters. It should set TT_MaxHist to 0, enable TT_OutputCluster, and give two areas. It then runs all four parse steps, builds the tracker, reads rangeCount, and resets the ConfigurationBase before calling Init. Over 150 frames I feed one detection outside both areas (at the last range bin) and one inside the second area. The test expects the header words 100, 100 and 14, and exactly one track. That track's xHistory should stop growing at 99, and the output float at byte offset 20 should be 20.0f. Running it under a sanitizer would also surface any remaining dangling read.